Several test files each declare their own copies of raw key and mouse-button codes, such as 256 for Escape, 263 for Left and a bare 1 for the left mouse button. This file is one of them: it has a local kEscape constant and passes 1 as the button in cursorEvent calls. The copies can drift from the library's real values, and a literal 1 does not say which button it means. The tests should use the library's own named key and button constants so they stay correct and readable.

In this timeline test, the anonymous namespace defines kEscape as 256 for the escape test, which feeds it to window->key with each step's action. The card-picking tests call window->cursorEvent(card, 1, ...) for press and release. Both values copy the underlying windowing codes by hand. The library already exposes named values, since the tests use kOGLActionPress, kOGLActionRelease and kOGLModShift. The other test files carry the same kind of duplicates: kKeyS, kKeyEscape, kLeft, kRight, kEnter, kHome, kEnd and the literal 1 button in the menu test. It makes sense to drop all of them in one pass.

My plan is to delete the local kEscape and use kOGLKeyEscape, and to replace the button literal 1 with kOGLButtonLeft in both the card-click test and the press-and-release-in-one-frame test. I am not adding a shared test header of key constants, because that would only move the duplication into a new place when the library's own names are the ones every caller should use. I am assuming kOGLButtonLeft has the value the old literal 1 stood for. If it does not, the click tests will stop picking the card, so I need to check its definition before relying on it. The same goes for kOGLKeyEscape and the old 256.

No behaviour should change, so the existing assertions are the check. The press alone must still pick nothing, the press and release in one frame must still set surface->chunk(), and Escape over the surface must still drop or keep the chunk as each step expects. If the tests compile and pass unchanged, the named constants match the old values.